The representative image in the invitation does not show properly in the editor's live view or in the Preview Invitation dialog. The wizard has the picture, but both views should display it as it is at that moment. When the body is edited, the image should not be read again on every keystroke.

Right now FrmPreview takes ready-made HTML in its constructor and hands it straight to its InvitationView. InvitationPanel::preview builds that HTML from m_wizard.InvitationHtml(false), and InvitationHtml puts the raw TokenPath into the template. The view is never told which token it shows, so it has no address it can resolve for the picture. I want the view to own the token. It gets setToken with the token type and path, it exposes tokenAddress, and the HTML is built against that address. Because of this the dialog can no longer take HTML in its constructor. It has to create its view first, keep it as m_view, and let the panel fill it through dialog.view() with showInvitation(view, false). InvitationHtml will take the address as a parameter, and the header declarations have to change to match.

On the panel side, render and preview call showInvitation, which re-reads the token. The textChanged handler calls showPage, which keeps the image the view already has, so typing does not reopen the file. On the reading side, ReadTokenPicture only opens absolute regular files, which keeps FIFOs and relative names out. Tests should check the pixel counts of a solid-colour token in both the panel and the preview, including after a window closes over the panel.